The zip CRC-32 runs only through byte tables, which is slow for large archive entries on x86-64 processors that have carry-less multiply. Large inputs should be checksummed faster there. The result must stay identical to zlib's crc32 and must chain correctly across calls of any size.

Today ZipCRC32Update inverts the incoming CRC, works through 16 bytes at a time with the slicing tables on little-endian hosts, finishes byte by byte, and inverts on return. I want a folding path built on pclmul for long runs. I split the table loop out as a helper that works on the raw, uninverted state. That way the fold routine can take 64-byte strides, and whatever is left over goes back through the table helper. The fold and Barrett constants are computed constexpr from the polynomial rather than typed in by hand, with a static_assert checking a few of them. The code sits behind target attributes, so the build does not need pclmul globally. The dispatch probably has to check CPU support at run time.

The risky part is the boundary: the fold routine wants at least 64 bytes in multiples of 16, and the tail and a caller's chained state must still line up. So the test should compare a 1 MiB random buffer against zlib's crc32. It should also feed that buffer through ZipCRC32Update in pieces whose sizes vary from 1 to 1000 bytes, and check that the chained result equals the whole-buffer CRC.